Today every handle to a mutex gets its own wrapper object around a separately held shared state, so two handles to the same named mutex are different kernel objects even though they share ownership. A mutex should be a single kernel object that every handle refers to, as on Windows, so that anything comparing or inspecting handle targets sees one object.

Right now a mutex is split in two. Mutant holds the key, descriptor, owner_process, recursion and a nullable Machine pointer. MutexObject is the Waitable that open_handle creates fresh for every handle and that forwards try_acquire and security_descriptor to the shared Mutant. So each OpenMutexW or CreateMutexW on an existing name inserts a distinct KernelObject, and ReleaseMutex has to go through mutant() to reach the state. I fold the two into one Mutex class deriving from Waitable. It takes the Machine by reference in its constructor, which removes the null checks in try_acquire and the destructor. NamedObjects then keeps weak_ptr<Mutex>, and open_handle inserts the shared Mutex itself. Keeping a per-handle wrapper and comparing the wrapped pointers would only hide the split.

The destructor still checks Machine::exists() before removing the key, so teardown order is handled as before, now through machine_. Acquire, recursion and abandonment keep the same rules. The type name stays "Mutant". CreateMutexW and ReleaseMutex switch to the new type, and other users of Mutant or MutexObject probably need a look too. Tests should pin down that two handles to one name resolve to the same object as NamedObjects::mutex returns, that recursive acquire and release still count correctly, that a dead owner yields abandoned, and that the name disappears once the last handle goes.